Two tests, SlowLookup.EndsAtTheLimitsOfTheGet and HttpTest.AProxyFloodingItsAnswerToATunnelIsGivenUp, each declare the same local table-row struct for the ways a GET gives up. The duplicated definition can drift. One shared row type in the testing helpers should describe it once.

Right now each of the two tests declares its own local Case struct. Both have the same five fields: a name, a connectTimeout, an optional deadline, an optional stopAfter and an error substring. Both carry the same comment about the connect limit, where the message may be libcurl's or ours, which is why that row expects an empty string. The copies agree today, but nothing ties one to the other. If I add a field or change its meaning in one place, I have to remember the other.

I'll move the row type into the ruv::testing namespace, next to EndedGet. It is a plain aggregate whose fields keep the same order and types, so the existing brace-initialized rows, including the std::nullopt entries, compile unchanged. The connect-limit note moves into the struct's comment. Both tests must include the header holding the testing helpers. Probably one already does. No behaviour changes, so the existing cases are the test.